Installing an update needs to live in its own install layer, separate from the platform's cabinet extraction. When the work folder is cleared before a run, it must still keep exactly what a later recovery needs, so an interrupted install can still be finished or undone.

Today `prepareWorkFolder` first checks that the work folder can be written. It then lists every entry, hidden and system ones too, and leaves alone the names that `MoveTransaction::keptNames` returns for that folder. Everything else goes through `std::filesystem::remove_all`, and each failure is logged with `text(ec)`. The transaction and journal handling is moving out of the platform layer into an install layer, so this file should no longer depend on `platform/MoveTransaction.h`. I'll take `keptNames` from the install folder helper and `errorText` from `base/DurableFile.h`. The loop and the warning stay as they are.

The risky part is the kept set. Backups now seem to be named by a `~backup*` pattern, and the tests count journals with `journalsIn`, so there may be more than one. The new `keptNames` must still cover every backup and journal for the given folder; that still needs a look. A test should pin down that preparing the work folder removes stray entries but keeps journals and backups, so recovery can still run. It should also check that a run which failed on an unwritable folder leaves nothing behind that blocks the next run.